Today there is no way to save the stopping-power graph from the main window's menus. Users should get a "save graph" menu entry next to the table export. It should stay disabled until a material file has been loaded, the same way table export already does, so it never acts on an empty graph.

The test theTableIsExportedAsCsvAndSelectedRowsAreCopied currently checks that the ExportTableAction starts disabled in a fresh MainWindow and becomes enabled after Load("Beta.as"). The graph window, Form2, is gaining its own save and copy actions through BuildGraphActions, with SaveGraphClick and CopyClick. The main window probably needs a matching menu action that forwards to the graph save. That action's enabled state should follow the same rule as table export: nothing to save until data is loaded. Tying both to the same load transition seems simpler than inventing a separate condition.

In the test, I look up "SaveGraphMenuAction" by object name, so the main window's action has to carry exactly that name. I then assert it is disabled before Load and enabled after, alongside exportTable. Folding both into one QVERIFY keeps the test short, though a failure message won't say which action is wrong. The menu action's wiring to Form2 still needs a look.